Today, deleting a job's snapshot by its ID treats a snapshot with a different name at that ID as already gone, and reports success. A reused ID, or a snapshot someone renamed, is then silently kept while the job believes it has cleaned up. The deletion should instead fail and leave that snapshot alone, with an error that names what the array holds and what the job made. A snapshot that truly no longer exists should still count as deleted.

Right now DeleteSnap asks GetLunStatus whether the object at the ID is "gone", and GetLunStatus sets gone to true both when the array says the object does not exist and when the name at the ID differs from the expected one. That second case merges "not there" with "someone else's object", so DeleteSnap returns true with alreadyGone set. A boolean cannot carry the difference. I want a lookup that reports three states: gone, the job's own, or foreign. On foreign it fills the last error with a message along the lines of "Snapshot [id] is no longer the job's: the array holds [X] there, the job made [Y]; nothing was changed". It also needs a flag that callers can query, so the CLI dialogue can stop retrying a deletion that will never succeed. I keep GetLunStatus as a thin wrapper for its existing callers. I am not patching the name check inside it, because a rollback also has to compare the source LUN, which GetLunStatus has no way to take.

If the lookup itself fails, DeleteSnap must return false and delete nothing, since deleting by ID alone is unsafe. MapLun and RestoreSnap should use the same lookup.

The test should pin down several things. A mismatched name returns false and leaves gone false. The foreign flag is set, and the error text is exact. The snapshot survives that call. A later deletion with the right name clears the flag and removes the snapshot. A third deletion reports it as gone.